When a GIF export fails, Morvane shows only the generic "The export didn't finish." followed by the raw system error. Users cannot tell from that what went wrong or what to do about it. The common causes should each be explained in plain English and Vietnamese, naming the destination folder and, for a full disk, how much space the GIF needs. The causes are running out of memory, a full disk, a folder Morvane may not write in, a write that fails, and a source video that is missing or can't be decoded. The raw system text should still follow as detail, in both the app dialog and the command line.

The translation table holds rows of key, English, Vietnamese. Failure reporting currently draws on msg.export_failed and, in one case, dyn.write_failed. The command-line path prints that line followed by the raw failure string. The GUI's _on_export_failed receives only the message, so it has nothing to say where the file was going or how large it would be. The headline never reflects the actual cause, which leaves users guessing between a full disk, a permission problem and a broken source.

I am adding a group of fail.* rows. They cover memory, disk_full_need, disk_full, no_permission, cannot_write, source_gone and source_unreadable. Each gives a cause and most give a next step, using {folder}, {free} and {need} placeholders filled in by the existing substitution in t(). The disk-full message comes in two forms because the free space and the estimate may not always be known. A separate helper will pick the headline from the failure text and a context: the native folder path plus j.st.estimate_bytes(j.duration). The CLI and the GUI both pass that context, which is why _on_export_failed gains destination and need_bytes. I keep msg.export_failed as it is, since something still has to cover failures that match no known cause. The messages stay full sentences, matching msg.export_failed.

Tests should check that an unwritable destination's dialog starts with fail.cannot_write for the native blocker folder, followed by a blank line and then the system detail. Both languages need every key, and the placeholders must match between them.